When a player's legs, torso or head cannot be had, the join only ever reports "the legs (lower.md3) are missing" (or the torso or head equivalent). That is misleading when the file exists but failed to load for some other reason. Callers that know the real reason should be able to have that reason reported instead.

Today JoinPlayer receives lower, upper and head as shared pointers. When one is null, it writes a fixed "is missing" sentence into `problem`, and only if `problem` is still empty. It never learns why the pointer is null. A caller that tried to load head.md3 and found it malformed holds the true reason but cannot pass it in, so the message the user sees is wrong.

I'll give JoinPlayer an optional pointer to three strings, one each for lower, upper and head. It defaults to nullptr, so existing callers compile and behave as before. A small helper uses the part's string when the pointer is given and that entry is non-empty, and otherwise falls back to the current text. Separate parameters or an extra pointer per part would clutter the signature more. The first-problem-wins rule stays in `say`. The checks for missing tags are untouched. Callers that load parts should probably be updated to fill the array, and that still needs a look. Tests should cover four cases: the default message with no array, the default with an empty entry, the supplied reason when one is given, and the right index used for each part.